Writing an image copies every entry's data through a temporary buffer even when the data is just fixed fields that could be filled in place: text fields, packed fax numbers, code-page text. Entries like these should go straight into the image buffer without the extra allocation and copy, since this sits on the write path for every record.

Today CImageWriter only offers Append, which takes a finished span and copies it into m_bytes after an eight-byte header, and AppendNumber. A caller filling a fixed field has to build it elsewhere first, so each entry costs a separate buffer and a copy. I want a call that grows m_bytes by kEntryHeaderSize plus the length, writes the id and length little-endian into the header, and returns the data as a span of zero bytes for the caller to fill. Resize already zero-fills, so fields that expect zero padding come out right with no extra step.

The catch is that the span lives inside the vector, so any later append that reallocates leaves it dangling. The declaration's comment has to say the span is good only until the next append. The header loop writes only four bytes of length, so a length above 32 bits would be cut; entries are probably far smaller, but that still needs a look. Helpers that write into a span, like the TextToPanelBytes and UnpackDialDigits overloads that take a span, let callers fill the field in place. A test should check that the header bytes match what Append writes, that the data starts zeroed, and that bytes written through the span end up in Bytes().